A screen with background music fails to open whenever the music cannot start playing right away, for example when there is no sound device. The stream should still be created as the screen's ambient sound, and only a stream that cannot be made should fail the screen.

Today CScreen::Create treats a failed CreateStream and a failed FadeInSound on "Music" the same way. Either one logs "Erreur creation bkgnd !" and returns false. So a screen whose music file is fine, but which cannot start on this machine, refuses to be created at all. The music is background only, and failing to start it should not cost the whole screen. I keep the CreateStream check with its log and false return, then call FadeInSound afterwards and ignore its result.

I considered destroying the stream when the fade-in fails, as PlayDialog is being made to do for a voice. A dialogue voice that never starts never ends to destroy itself, so it has to go. The screen's music is different: keeping it registered lets it be started later. The old test, which expected failure for a missing file, gives way to one that creates a screen with "mus\\Theme.ogg" without checking whether it plays. It asserts that "Music" exists, is streamed, and sits in category 2.